When an operation changes several rows of the editor's text at once, each row write is probably recorded as its own undo step. Undoing the operation then takes many presses and can stop on a half-applied state. A multi-row edit should undo and redo as a single step.

This storage writes rows straight into a QTextDocument through insertRow, appendRow and replaceText. Each of these probably builds its own QTextCursor and inserts text, so the document's undo stack gets one entry per call. The RowStorage interface seems to have, or now needs, a begin/end hook pair that callers wrap around a batch of edits. Here I override beginEdit and endEdit to use the document's own edit block, so Qt merges everything in between into one undo step. I hold that cursor in a member, editBlock_, because endEditBlock has to be called on the same cursor that began the block.

Calls may nest, since a larger operation can wrap smaller ones that also bracket themselves. So I keep a depth counter, editDepth_. Only the outermost begin opens the block, and only the matching outermost end closes it. An end with no matching begin would drive the counter negative. Callers must keep the calls paired, and an RAII guard on the caller side is probably worth a look. The base class needs these hooks declared as virtual, and every other RowStorage implementation needs them too. A test should run several row writes inside one begin/end pair, including a nested pair, then call undo once and check the document is back to its starting text.